The archive signature check reads the signed bytes for its digest through a buffer size set by a constant private to this file. That size belongs with the digest routine, so every caller uses the same value and they cannot drift apart.

Right now `verifyArchiveSignature` passes the file-local `kHashReadSize` (50000) to `mixedDigestOfFile`, along with the stream's fd and the signed length. The comment beside that constant only restates what the digest does internally: both halves read through buffers of this size. That is the digest code's business, not the verifier's. Keeping a private copy here means another caller, or a change to the digest routine, could quietly end up with a different buffer size. So I'll delete the local constant and its comment and pass `kDigestReadSize` instead, which probably sits next to `mixedDigestOfFile`. I still need to confirm that it is declared there, visible from this file, and what its value is.

I'm keeping the read size as an explicit argument rather than removing it from the function's signature. The signature stays the same, and tests can still pass a small size to exercise reads that cross buffer boundaries. The call-site comment, the log lines and the 32-byte hex dump stay as they are. A test should check that the digest of a known signed file is identical before and after, and that verification still accepts and rejects the same archives.